Listing a large design library and deleting a design from it both take longer than they should. Each of the library's records is read into the program on its own, one record at a time, even when only its name and thumbnail are shown. Deleting one design also passes every other record through the program just to write it out again. We want both to scale to tens of thousands of designs. The results must stay the same. A delete must still leave either the old library or the new one whole, and a read error must still name the record that failed.

Right now VisitLibrary calls file.Read() once per record. That is one pread of a whole 16,956-byte record each time, and the visitor only needs the name field and the thumbnail from it. DeleteRecord is the same kind of loop. It reads every record in turn and hands each one except the deleted one to TRecordFileReplacement::Write, which buffers them and flushes. So a delete moves the whole library through user space, and a visit makes one system call per record. The cost is the number of calls and the copying. It is not the decoding.

For the visit, I want a few large reads instead of many small ones. A small TRecordChunks reader over ReadRecords can hand back spans of whole records, and the loop can take each record out of its chunk with RecordOf and NameFieldOf. Each chunk is probably capped, so memory stays bounded. Reading only the thumbnail of each record is another option, but that would mean two preads per record again. LibraryNames is different. It keeps its per-name reads of 101 bytes, each far smaller than the 16,956 bytes of a whole record. FindRecordByName scans the names the same way.

For the delete, the records before and after the deleted one are copied as two ranges with CopyRecords. That goes through TAtomicFile::CopyFrom, which lets the kernel copy where the file system allows and falls back to a buffer otherwise. CopyRecords has to call Flush first so that anything already buffered lands before the copied bytes. Flush should do nothing on an empty buffer. Deleting the first or the last record gives a range of zero records, so CopyRecordsTo must return early when count is not positive. A short copy has to throw and name the record where the copy stopped. ReadAt's message also has to name the record a failure falls in, number plus the records already done, now that one read covers many records.

Tests should pin down the following. Copied ranges land between the written bytes unchanged. A copy that runs past the end of its source returns only what was there, and a copy starting past the end returns zero. The same bytes must result from a source on another file system, such as /dev/shm when it is writable. Deleting the first, a middle, and the last record should also be checked.